The first click on a page after start-up feels slow, because each page is built, filled and drawn only when the learner first opens it. Pages not yet opened should instead be got ready quietly while the program sits idle after the start-up profile prompt, and again after the content is rebuilt, so that opening one only has to show it. This work must never pop up a message or question for a page the learner has not opened.

Today build_ui registers most pages lazily in the page registry (settings, profiles, cascade and others through insert_lazy), and the start-up prompt runs off the one-shot _startup_prompt timer. The cost of building a page therefore lands on the learner's first click. I want a preparer object that belongs to the content, sits under main_area, and builds the remaining PAGE_KEYS in short turns of the event loop, filling each one through _refresh_page. A single pass at start-up would block the loop, which is why the work is spread out. build_ui has to delete any old preparer and make a new one whenever _prepare_ahead is on. prepare_pages_ahead(bool) turns the behaviour on or off, starting the preparer right away only if the start-up prompt timer is not active. A window built on its own, as in tests, keeps the lazy behaviour unless it asks for this.

The tricky case is a database that is locked or has moved. Building a page in the background could then raise a dialog out of nowhere. So the preparer's work runs under a temporary Prompts that declines every question, shows nothing, and records whether it was asked or told anything. A page that met trouble is left unbuilt so that opening it runs the build again and shows the message then. pages_prepared() reports completion. The test should run with the database held and with it moved, check that nothing is told, that pages_prepared stays false and that home stays current, then click lessons and expect exactly one message with the matching text. The benchmark also needs to wait for preparation to finish and report the longest busy turn of the event loop.